The audit and debugging helpers read libxml2 name dictionaries with the GIL held. They do this when auditing documents, when a document is audited as it is freed, and when the tampering helper looks names up. Nothing makes them wait for another thread that holds one of those dictionaries with the GIL released, for example during a parse or validation. libxml2 2.9 does not lock lookups, so such a read can see a table being grown underneath it. I want these helpers to read a dictionary only once no other thread holds it, so the audits stay correct while other threads parse.

Today auditDocuments loops until no other thread holds any of the audited documents alone, and it repeats that loop whenever a wait happened. Only after that does it fetch the registry's list of live documents. The audit checks which names a dictionary owns. That reaches the dictionaries of the audited documents, and also those of every live document, because strings may have been moved in from them. No step checks whether another thread holds one of those dictionaries. documentFreed, which audits a dying document in its dealloc, reads the document's dictionary through xmlDictOwns the same way. tamperedFunc applies damages, and some of those look names up in the dictionaries of the node and of the other node.

The dictionary rule, now extended so a scope may hold several dictionaries, says that GIL-held work must wait until no other thread holds the dictionary. Waiting gives up the GIL, so other threads run during it. After any wait, everything already looked at may have changed. The wait itself is awaitDictIdle on the registry, and it reports whether it waited. So the approach is to loop until a full pass completes without any wait. In auditDocuments I move the liveDocuments call inside that loop, so the list is taken again after a wait and stays current. In the same pass, I wait on the dictionary of every audited and live document that still has an xmlDocument. Any wait sets the flag again, both for the document holds and for the dictionaries. Once the loop ends cleanly, the GIL is kept until the reads finish. `live` stays declared outside the loop because the code after it uses it.

An alternative would be to take real holds on every dictionary for the length of the audit. The holding scope is capped at kMostHeldDicts, and the live set is unbounded, so that does not fit. Waiting for each dictionary to be idle and then keeping the GIL matches the rule for GIL-held readers.

In documentFreed a single wait is enough. The document has no proxies left, and no Python code runs, so the threads that run during the wait cannot reach it. After the wait the GIL stays held through the audit. The comment should note this. The wait goes after the early return, so it only happens when an audit actually runs. In tamperedFunc I loop over node's and other's dictionaries, with null checks on both doc and other, until neither wait fires. Then I read attr and next afterwards, because they could have changed during a wait.

A test should run a parse or validation that holds a dictionary on one thread while another thread calls the audit or the tampering helper. It should check that the audit returns a correct verdict without a crash. It should also check that an audit of a document freed while another thread holds its dictionary completes. Running under a thread sanitizer would be best.